Colony server URLs may carry credentials, in the form user:password@host or token@host. Today those secrets appear verbatim wherever the URL is printed. That includes the "Joined the colony at …" message, the "reached …" line, the status report's servers and exchange/connection server fields, the agent's "connecting to" log and its saved state, and the error messages raised when a URL fails validation. Anyone who reads a terminal, log or status dump can see the password. Every place that shows or logs a server URL should hide the secret part and keep the rest readable, including the user name.

In this file, `join` prints `o.servers` joined with ", " and then prints `client.connected_server()` after reaching the colony. `status_report` copies `settings.servers` into the JSON as they are. It also sets `exchange["server"]` from `agent.server` and `connection["server"]` from `client.connected_server()`. Each of these carries whatever credentials the user put in the URL. The agent loop logs `settings.servers.front()`, and it writes `exchange.connected_server()` into the agent state. `server_url_fault` also echoes the raw URL in its messages.

I want a single helper next to `server_url_fault`, `shown_server_url`, that masks a URL for display, and every display site should call it. I don't want to strip credentials when settings are saved, because the client still needs them to connect. Masking only at output is the narrowest fix. The helper finds the scheme, if there is one, and then the last '@'. If there is no '@' after the scheme, it returns the URL unchanged. If a ':' appears before that '@', it keeps the user and replaces everything from after the colon up to the '@' with "***". Otherwise it treats the whole userinfo as a token and replaces all of it. Using rfind for the '@' and the first ':' for the colon handles passwords that themselves contain ':' or '@'. It also handles URLs with no scheme, such as ops:p@ss:w@rd@h:4222, which becomes ops:***@h:4222.

Here I build a masked vector for the join message. For the status report I build a JSON array instead of assigning `settings.servers` directly, and I mask both server fields. The agent should mask before it calls `write_agent_state`. That way the stored state is already clean, and masking it a second time in the status report is harmless, because masking an already masked URL only puts "***" back where "***" already stands. A test should check a plain URL, user:password, a bare token, and a password containing ':' and '@' with no scheme. It should also check that a `server_url_fault` message, for example for an http:// URL, does not contain the password.